The 502 protocol analysis stores the insured-person category code as its own string in every category entry of every quarter of every person. A year holds only a handful of distinct codes, spread over hundreds of thousands of entries. Memory use and allocation churn are therefore far higher than they need to be on large files. The wanted outcome: each distinct code is held once. Results and the category lists that are produced must stay the same.

Today TRSV502ProtCategory holds КодКатЛиц as a std::string. The per-quarter lookup map byCode_ is keyed by std::string too. So each FindOrAdd that appends an entry copies the code once for the entry and again for the map key, and CollectPerson calls FindOrAdd for every month row. I want the entry and the map to hold std::string_view, pointing into one pool of codes per analysis. The pool is an unordered_set<std::string> member. I am choosing a node-based set over a vector of strings because its elements never move when it grows, so the views stay valid. Rows of one person mostly repeat the same code, so I also keep the last pooled view. A plain comparison against it skips the hash lookup in the common case.

The danger is lifetime. FindOrAdd now keeps whatever view it is given, so every caller must pass a pooled code or one that outlives the quarter. I will say so in the comments on FindOrAddCategory and FindOrAdd. The other callers of FindOrAddCategory still need checking, for example the earlier-file and totals paths. ClearResults must clear the pool and reset the last code together with persons_, or stale views survive. PersonCategories must now build its strings explicitly with emplace_back. A test should analyse a file, clear it, analyse again, and check that category codes and sums match the string-based results.